Extraction leaves empty directories behind when an item is not actually made. This happens when a link is refused, when an item is skipped or cancelled, or when creating a directory fails partway down a path, and the output tree ends up with directories that nothing asked for. The check on a link's text is also purely textual. It ignores links already present below the target, whether from this run, an earlier run or placed by someone else. Links should be made only when following them, chains included, stays below the target, and failed items should leave no directories of their own.

Today `Extract` calls `ResolveTarget`, which walks `m_dirs.Below` with creation allowed, so every missing directory on the item's path is made before anything else is decided. Several things can still stop the item after that. `DecideOverwrite` can return early, `RestoreLink` can refuse the link text and return `Skipped`, a read can come back `Skipped` or `Cancelled`, and writing can throw. In each of these cases the freshly made directories stay. Inside `ResolveTarget`, if `Below` returns an invalid handle partway, the exception is thrown and the directories made before the failing step are left too.

The directory cache is where I can tell made directories from existing ones. `Child` knows whether `mkdirat` actually succeeded, as opposed to finding an existing entry, so it can report that back. `Below` can then record the key of each directory it created during the current walk, clearing the record at the start of each walk. A `RemoveMadeDirectories` call removes them in reverse order through the kept parent handle, using `unlinkat` with `AT_REMOVEDIR`. It stops at the first one that cannot go, which is usually one that has gained contents. Directories that already existed are never touched.

In `Extract` I want a scope guard rather than explicit calls on every return path. A small struct holding the cache and a `Keep` flag removes the made directories in its destructor unless `Keep` is set. That covers the early return from `DecideOverwrite`, the `Skipped` and `Cancelled` results and exceptions during unwinding, without threading cleanup through each branch. To get a single exit, the link and file branches need to set a `result` variable instead of returning directly. `Keep` becomes true only when that result is neither `Skipped` nor `Cancelled`. For the failure inside `ResolveTarget`, the guard does not exist yet, so that path calls `RemoveMadeDirectories` itself before throwing.

For links, `LinkStaysInside(Target.Segments, linkText)` only judged the text lexically against the link's own position. Whatever already lies below the target was ignored, including a link made earlier in the run, a link from a previous run, or one someone planted. I want the judgement made against the real tree below `*Target.Root`, starting from the link's directory (the segments without the last one) and following chains of links. That is a new platform routine, probably `LinkStaysBeneath`, living with the link code. Absolute links kept on request still bypass the check.

Tests should pin down that a deep walk followed by removal leaves the pre-existing `a` but not `a/b`. They should also cover that a directory which gained a file stays while its new empty child goes. The old table test for `LinkStaysInside` no longer fits. Link chains need their own cases against a real tree. The signal test's expectation may need a look too, since a whole earlier file should now remain in place after interruption.